The first-run setup copies the dialog's result into the configuration field by field, and so does the settings path. The two lists have drifted apart. The first-run list also copies LastStation, which the dialog does not own. KeyboardCommands is probably missing from it.

Whatever the user confirms in the setup dialog should reach the running configuration the same way on both paths. Nothing the dialog does not edit should be overwritten.

Today RunFirstSetup receives a whole tConfiguration back from RunSetup and hand-copies about twenty fields into settings_. Options_Settings and ApplySetup also receive a tConfiguration. ApplySetup assigns it over settings_ and then puts back what the dialog does not edit. Each caller carries its own idea of what the dialog owns, and the lists have drifted. The first-run copy includes LastStation, and as far as I can tell it never carries KeyboardCommands.

The dialog already has a value object, tSetupValues, and its StoreInto lists exactly the fields it writes. So I make RunSetup return tSetupValues and have both paths call StoreInto. I update its header comment so it states that this is the single route and that fields the dialog does not own survive. I don't keep a shared field list in tdMain, because that would only restate what tSetupValues already owns.

ApplySetup keeps its order, card first and then the panel, but takes accessors such as Model() and Port(). Card switching moves into ChangeCard, and the volume-line handling moves into ChangeVolumeLine. The port fallback becomes PortInUse. Tests should pin down that StoreInto leaves unrelated settings, such as LastStation, untouched.